The PDF writer holds its document through a raw owning pointer. It creates the document in Init and frees and deletes it by hand in the destructor. That ownership is easy to get wrong when the class changes or when an object is copied or moved. The writer should own its document in a way the compiler enforces, with the same behaviour as today. GetDoc should still hand out a plain non-owning pointer, so callers and loaders need no changes.

Today document_ is a bare PdfDoc* marked "owned" only by a comment. Init allocates it with new when it is null. The destructor calls FreeDoc(true) and then deletes it. Four uses hand the raw pointer on: LoadImage in ImagePageFromFile and DrawImageFileAt, fonts_.GetFont in SetFont, and GetDoc in the header. Nothing in the type stops a copy of the writer from sharing the pointer and deleting it twice. I want the type to carry the ownership, so I am making document_ a std::unique_ptr<PdfDoc> and adding <memory> to the header.

The destructor still has to call FreeDoc(true) before the object goes away, because that releases the document's own contents. So it keeps the null check and the FreeDoc call, and the explicit delete goes away because the unique_ptr handles it. Init uses std::make_unique only when document_ is null, as before. The call sites that take a PdfDoc* switch to document_.get(), and GetDoc returns .get(). None of them takes ownership, so a raw observer pointer is correct there. The other pointers (page_, contents_, pages_) are owned by the document's table and stay raw. A side effect is that the class probably becomes non-copyable; I still need to check whether anything copies a PdfWriter. A test should construct a writer, call Init twice, load an image and set a font, then destroy the writer cleanly. It should also confirm that GetDoc is non-null after Init.